The catalogue look-up benchmarks only warm the few units or measurements each one asks for. Every symbol comes from a short fixed list cycled in order, so the same few keys stay hot in the caches. That tells us little about a realistic look-up where the key changes every time, and nothing about how look-ups scale with catalogue size. I want the look-up benchmarks to run on a fully warmed catalogue. I also want a benchmark that looks up every unit in a random order, on the default catalogue and on one ten times larger, so look-up cost can be judged honestly.

Right now LookupSymbol and LookupMeasurement warm up by calling GetUnit or GetMeasurement once for each name in their own small lists. Each then loops over those same names. "Warmed" therefore means only those entries are built, and the timed loop keeps walking a handful of keys whose index paths stay in cache. The file's header says as much: the catalogue is used "once everything looked up is built." I'd rather warm the whole catalogue up front. Calling Units::Unit::GetAllUnits and Units::Measurement::GetAllMeasurements does that, and then the per-name loops are no longer needed. The header comment should change to say every unit is built before timing. This is probably a better baseline too, because the look-up path now goes through a hash index with inline key bytes, and these benchmarks should measure that index rather than first-build cost.

To get at the cost of a cache-unfriendly look-up, I'm adding LookupRandom. It takes an OrvBench::e_Catalogue and asks OrvBench::UseCatalogue to register that catalogue. Only one catalogue can be registered per process, so if a different one is already in place, the benchmark calls SkipWithError and tells the user to run it on its own. That is clearer than silently timing the wrong catalogue. It cycles through OrvBench::ShuffledSymbols with wraparound, and it reports the catalogue size as a "units" counter so the default and ten-times results can be compared. I'm assuming ShuffledSymbols covers every unit and leaves them built; I still need to check that in the bench helpers. If it doesn't, the warm-up has to live in UseCatalogue.

The edge cases are the index-wrap condition and a registration conflict when lookup_random_ten_times runs alongside the default-catalogue benchmarks; the skip covers the conflict. Correctness of the index itself, including keys around sixteen bytes, keys that differ only in the last byte, and growth while units are filed, belongs in the catalogue tests, not here.